The whole-game test helpers always run the program as if it lived in the run's own folder. A test cannot play a whole game as a program installed elsewhere, with its own Media folder. Such a run is needed to check where the high ratings end up. The varied round plan also lives privately in one test file, so other tests cannot reuse it.

Today `run_game` forks a child that enters the run folder. It never says where the program lives, so the program's folder and its Media are the run's folder. The launcher and install tests want to play a whole game as a copy of the program's folder with a Media folder of its own. The high-ratings path logic depends on where the program thinks it is installed. So I am adding a `program_dir` string to `GameRunOptions`, empty by default so existing callers are unchanged. When it is set, the child calls `headless_set_program_path(program_dir + "/brakka")` before playing. Passing the folder through the options is simpler than adding a separate entry point.

The round plan function that alternates keys and mouse is a local `varied` in the whole-game tests. I am moving it into the helpers as `varied_round`, with the same body. The existing tests then switch to `varied_round`, and the install tests can reuse it. A test should pin down that the high ratings file lands in the given program folder's Media.